The lossless JPEG raw decoder has no way of its own to tell whether a stream is a lossless frame or how large it is. Callers such as the CR2 reader need a private subclass that stops at the frame header. The decoder itself should answer that question through the usual picture probe, reporting the frame's width and height and no preview, and refusing non-lossless frames.

Today cRAWLosslessJpeg's onImageDescribed returns coding == 2, so it decodes only lossless frames. The CR2 code has a cFrameProbe subclass that overrides onImageDescribed to record whether the frame is lossless and then return false, so processStream stops after the header. That probing logic belongs in the decoder, so I am giving it an isPicture override. I'd rather keep the stop-after-header behaviour inside onImageDescribed, switched by a myProbing flag, than have callers subclass again. Non-lossless frames still return false in both modes. When probing, a lossless frame sets myProbed and returns false to stop the parse. Otherwise it returns true as before.

isPicture resets myProbed and runs processStream, so the same object can probe twice. It fills width, height and hasPreview = false only when info is non-null. The CR2 side becomes a small helper that keeps its 1..65535 bounds check. A test should accept a 6×4 lossless stream with the right size and reject a bare SOI/EOI stream, passing a null info.